Printing production vouchers misbehaves in several ways. A folio with no voucher on the server is skipped, so every later voucher lands on the wrong pre-numbered form. A server error looks the same as a missing voucher. A huge range starts without warning and cannot be stopped. A CUPS server that accepts the connection but never answers hangs the program. A document that cannot be fully written to disk is still treated as printed. Every folio should take its place on the forms, failures should be reported clearly, long runs should be confirmable and cancellable, and print problems should never hang or fail silently.

Today `imprimir_rango` prints only the folios the server returns a voucher for. Every other folio goes into `omitidos` and `primeros_omitidos`, and `avisar_omitidos` then shows "No se imprimieron N vale(s) del rango" with the folio list. So for 990001..990005 the page holds 990001 and 990002, and 990004 moves up into the next free half-page. That breaks the pre-printed forms. Worse, a query that fails on the server is counted the same way as a folio that simply has no voucher, so a real error looks like a gap in the numbering.

I want every folio in the range to get its block. A folio with no voucher prints empty: blank date, "Bodega: 0", folio 0, "      0,00" quantity, and the column titles. That way the blocks stay on their numbers. I considered keeping the skipping and only making the warning louder, but that still wastes forms and puts vouchers on the wrong ones.

Server failures become their own outcomes in `ResumenImpresion`. If the header read fails, the folio goes into `sin_leer` and gets no block. If only the item read fails, the folio goes into `sin_actividades` and is drawn without its items. `avisar_resumen` replaces `avisar_omitidos` and reports each case. A test can force each case by renaming a table for the length of the test. Renaming `bodegas` should give zero pages. Renaming `operario` should give one page with 64 texts, which is two 32-text headers. Each case checks its own message and "Folios: 990001, 990002".

Since every number now costs a block, the old guarantee that a huge empty range is cheap no longer holds, so I drop that test. Ranges over `kFoliosSinConfirmar` (3000) need a yes first. The prompt reads "El rango tiene 3.001 folios (1.501 hojas)". Answering no returns to the form without opening the print module. Every `kFoliosPorAvance` folios the run shows where it stands and looks for Esc. Esc drops the whole job, says "Impresión cancelada: no se imprimió ningún vale", and leaves nothing in temp/. Type-ahead lets the test press Esc before the first check. The range test itself now also expects nothing new in temp/, probably because its helper never ends the job.

For CUPS, a socket that listens but never reads shows the hang. Both listing printers and sending a job need a time limit. The `TPRINT` option `limite_cups` and a matching argument to `enviar_a_cups` carry it. On timeout the message is "El servidor de impresión CUPS no responde" plus the server address. The existing no-server test should also show "Servidor: 127.0.0.1:1".

For write failures, lowering RLIMIT_FSIZE to 4 KiB and ignoring SIGXFSZ makes writes fail as on a full disk. The job must then report `lPrError`, leave `archivo()` empty and delete the partial file. It should give exactly one alert starting "No se pudo escribir el documento en temp/". It should also stop before reading the rest of a 99-folio range.

Finally, the fixture data and the helpers (`nuevos`, `se_vio`, page extraction, PDF text) move to a shared printing fixture, so other printing tests can reuse them.